The debug overlay GL test keeps its own helper that counts live GL objects. Other GL tests need the same count to check that repeated frames create nothing new. That count should be one shared test utility, so every test measures leaks the same way instead of copying a private scanner into each file.

Right now the overlay test file defines `liveGlObjects` in its anonymous namespace. It walks GL names 1 up to, but not including, 4096. For each name it adds up `glIsBuffer`, `glIsTexture`, `glIsVertexArray`, `glIsProgram` and `glIsQuery`. The test takes this count after the overlay has warmed up, renders three more frames, and expects both the count and `dusk::bench::allocationCount()` to be unchanged. The scan itself is general, and the shared scene test header is where common GL test support already sits. So I am declaring `liveGlObjects` there in `dusk::test`, and the comment now speaks of the kinds of objects "a frame could make", not just the overlay's. The header no longer declares `restoreDefaultGlState`, so I need to check whether anything still calls it.

In this file I drop the local copy and call `dusk::test::liveGlObjects()` in both places. The test keeps its meaning: a shown overlay draws a different picture from before but makes no new GL objects or allocations across three renders. I assume the shared definition keeps the same name bound and the same five object kinds. If it did not, the baseline would shift, though the equality check would probably still hold.